The INI reader treats a lone carriage return (CR) as part of the line rather than as the end of it. Files saved with old Mac-style line endings, or with mixed endings, then read wrongly: keys and section headers run together. Writes go wrong too when the last line ends in a lone CR.

A lone CR should end a line just as CRLF and LF do. Reads should find every key. Writes after such a last line should keep the existing data.

Today the contract tests cover CRLF and LF-only files, such as LfOnlyFileReads, but nothing pins down what a bare CR means. If the line scanner only splits on LF, "[S]\rk=v" becomes a single line. The header check then sees something that is not a clean "[S]", and "k" is never found under S. The same goes for "a=1\rb=2", where b would sit inside a's value. Writes are the other risky case. When the file ends in "k=v\r" or in an unclosed header "[S\r", the writer probably checks whether the last line already has an ending before it appends. If it sees no LF, it may add a second break. Worse, it may glue the new key onto the old line or fail to recognise the section.

I'll write the tests as IniContract cases so that every backend implementing the contract must agree. The read case mixes lone CR and CRLF endings in one file. It checks a key after a CR-ended header, two keys split only by CR (b reads with an empty section argument), and a file whose final line ends in CR. The write case checks two things after SetINIData. The old key still reads, and the new one reads too. It also checks that after a trailing "[S\r" a key written to section S reads back. Section T's data must stay intact.